The engine's lifecycle hooks for 3D are still empty stubs. Creating and deleting the 3D state does nothing, the shadow pass is never finished, and per-frame render state is never reset. The result is that 3D scenes can't render through the OpenGL backend. I want these hooks to set up and tear down the 3D renderer properly, so games that use 3D content actually draw it.

Right now create_3d_state, delete_3d_state, finish_shadow_pass and reset_frame_render_state in the vexel::hooks namespace are all empty bodies. Other hooks in the same file already forward to real subsystems. publish_gl_lookup hands over platform::gl_proc_address, key_down goes to the platform keyboard, and release_archive_states calls through. The 3D hooks should work the same way and delegate to the engine3d module. For creation, I install the mesh graphics first and then create the 3D renderer on top of the OpenGL backend that platform::opengl_duderedi() returns. Mesh support probably has to be in place before the renderer is built. Deletion is a single call to engine3d::delete_duderedi_3d. finish_shadow_pass forwards to engine3d::finish_shadow_pass. The per-frame reset clears scene_globals().texture_mipmapping to 0, so a setting left over from one frame doesn't carry into the next.

This needs the engine3d headers and the platform OpenGL backend header. Another file also starts including vexel/scene3d.h, which is probably the public side of this. I'd rather keep the hooks as thin forwards than put any logic here. One thing still needs a look: whether delete after a failed or skipped create is harmless. A test should check that create then delete runs cleanly, that finish_shadow_pass works once the state exists, and that mipmapping reads 0 after a frame reset.